The console's main window always builds its map window after login, even when the map is turned off or has no server address. That loads the web engine for nothing and places a map panel that should never appear. With the map off, or on without an address, no map window should be made and the web engine should stay unloaded.

Today TMainForm::ShowMapForm reads the server URL from g_pSystemConfig, falling back to an empty string when there is no config. It then always constructs a TMapForm into c_pPanelGisContainer and shows it. So a console with the map off, or with an empty URL, still pulls in the web engine. I'll return early unless the config says the map is available. IsGisAvailable probably covers both "off" and "no address", but that still needs a look. The window itself will come from a loader behind an IMapWindow interface, which lets the web engine live in a module loaded on first use. Callers that need the concrete TMapForm cast it. A failed load just leaves MapForm() null, and the console runs without its map.

In the tests, the existing ShowMap helper now dynamic_casts MapForm() to TMapForm. A new fixture, MainMapOff, builds the form twice: once with the map off but an address set, and once with the map on and an empty address. Each time it calls ShowMapForm and checks that MapForm() is null and that the container holds no TMapForm children.